Today the picture tab converts and exports one picture at a time: text file, HTML page or PNG. Someone with a folder full of pictures has to open, convert and save each one by hand with the same settings. A "Convertir un dossier…" entry in the File menu should convert every picture directly in a chosen folder, using the settings of « Image → texte » (but not its crop). It should write each result into an output folder, named after its picture, in the chosen format, and report at the end. The work must run off the interface thread, and a stopped write must leave no partial file behind.

The picture tab already writes the whole text of a picture to a file in three ways: exportTextTo and saveWholeTextTo for text, an HTML page, and exportPngTo for a PNG. Each goes through writeWholeText. That function checks the target against the picture, then runs a WriteJob on the saving worker, LatestRun. Two things tie these jobs to the tab. The WriteOutcome struct they return is private to the tab. And the job receives a LatestRun::Control, so the writing code only works when LatestRun is the one calling it. The helpers Collected and Streamed in the source file also hold a LatestRun::Control reference. A folder conversion has to run the same writers on its own workers, so they must be callable without the tab and without LatestRun.

The code suggests two ways to build the folder run. One is to reuse writeWholeText once per file through the tab's single saves_ worker. That would run the pictures one at a time, mix folder jobs with ordinary saves, and make each write report to the status bar on its own. The other, which I prefer, is to pull the three writers out as free functions: writeTextFile, writeHtmlPage and writePngPicture. Each takes the EngineApi, a small WriteControl, the RunSettings and a target path. WriteControl is just two std::functions, stopped and progress. It is easy for any worker to supply, and controlOf adapts a LatestRun::Control to it, so the window's exports keep their behaviour. WriteOutcome moves out of the class to namespace scope unchanged: an error number and failure, or a saved status, or neither when stopped. WriteJob's signature becomes WriteControl. Collected and Streamed switch to holding a WriteControl reference.

The PNG writer needs a font. The tab builds that font from the preview's font at 16 pixels, so that becomes a private pngFont(), and the free function takes a QFont. That is why the header forward-declares QFont and includes engine.h for EngineApi. The text writer keeps its rule: Windows-1252 with CR LF, or UTF-8 with LF when a style's ramp has a character with no Windows-1252 code point. The check only runs when set.style is not empty. Everything is written through OutputFile and committed only on success. A failure inside Streamed reports kPathFileAccess. An engine failure reports err.number, unless the run was stopped, in which case the outcome is empty.

The batch itself lives in a separate FolderBatch class, forward-declared here along with FolderReport and FolderFormat. The tab owns it as folders_. It is declared before saves_ and runs_, so it is destroyed after them, following the existing ordering note that runs_ goes first. convertFolder returns false with a French message when the run cannot begin. folderBatch() exposes the batch, probably for tests and the window. showFolderReport writes the result to the status bar and a message box. The main window adds the menu action: it opens a FolderDialog seeded from preferences_.lastFolder(), switches to the picture tab, and calls convertFolder.

Edge cases I need to handle: the tab's crop must be ignored for the folder, because the crop belongs to one picture. Output names take the picture's name plus the format's extension. Only pictures directly in the folder count, not subfolders. A run stopped midway must leave no file at any target, which OutputFile's commit-on-success already ensures. The FolderBatch internals still need a careful look for how they handle an output folder equal to the input folder.

Tests should pin down several things. Each free writer produces the same bytes as the tab's export did. The UTF-8 switch happens only for styled ramps with characters outside Windows-1252. A stopped control leaves the target absent and returns an empty outcome. A failed engine call carries its error number. On the folder side: every picture directly in the folder yields one file with the right extension, the crop is ignored, and convertFolder refuses to start when the run cannot begin.